Three problems in how rejected records are handled during a conversion. With the plain text rules and no decoder, an input that begins with a UTF-8 byte-order mark has that mark copied into the rejects file along with the first record, so it ends up inside an existing rejects file or doubled in a new one. When the temporary file that holds the input's bytes cannot be written, the error wrongly says the input could not be read. And when the output fails at the very end, the outcome no longer says where the rejected records went, even though they were written there.

Right now, when records are set aside, `m_raw->Locate` copies each target's original bytes straight into its sink. Under `TextConverter` with no `m_decoder`, the first record still carries the three bytes EF BB BF when `m_start` begins with them. A new rejects file already starts with its own mark, and an older one must not get a mark in the middle. So I wrap the first target's sink in an `AfterMark` that drops those three bytes. I only do this when the target's ordinal is 0 and `before` is 0, which probably means nothing of the input has been located yet. Stripping the mark in the raw store itself would be wrong: the bytes have to stay intact so the record can be found again. A decoder is excluded because it handles marks on its own terms. A test should convert a BOM-led input whose first record is rejected and check that the rejects file holds exactly one leading mark, or none inside when appending to an older file.

If `m_rawFailed` is set, I ask `SpillFailed()` whether the spill file was what failed. If so, I report `CannotWriteOutput` with its path, or "a temporary file" when it has no name. Otherwise I keep `CannotReadInput`. When `m_writer->Finish` fails, the `WriteFailure` outcome has to carry `rejectsPath` forward, the same way it already carries `replaced`. A test should check that field.